The profile box is one long flat list. Shipped profiles and the ones users save themselves run together, so a saved profile is just appended after the last shipped one with nothing to set it apart. The box should be organised under headings. A user's own profiles, including ones listed as unavailable, should sit last under a heading called "Your own", which appears once the first one is saved. The settings file should keep recording a profile's place in the catalogue rather than its row in the box, so existing settings and shipped profile positions stay valid.

Today the combo box row and the catalogue index are the same number. Tests rely on that directly. They check `currentIndex()` against 2 for the default, call `setCurrentIndex(0)` or `setCurrentIndex(1)` to pick shipped profiles, and expect a saved profile at `itemText(shippedCount)` with `count()` equal to `shippedCount + 1`. The save command assumes it too: after saving it simply `addItem`s the last name from `m_profiles.Names()`. Once heading rows go into the box, every one of these assumptions breaks, because rows no longer line up with catalogue entries.

I don't want headings to leak into the stored state. The config's `CProID` has to stay a catalogue index, so settings written earlier and by the packager still mean the same profile. The alternative the code invites is to keep storing `currentIndex()` and shift it by the number of headings. That is brittle, since the shift depends on which groups exist, and a "Your own" heading only exists once there is a user profile. So I'm adding a small `ProfileBoxMarks` helper with two directions. `CatalogueIndex(box, row)` maps a box row to its catalogue position, and `EntryOf(box, index)` finds the row for a catalogue position. The dialog and the tests both go through it, which keeps the mapping in one place.

The save command needs the most care. The new profile joins the user's group, and the heading may have to be created at the same moment. Inserting rows shifts the current row, so I first note the chosen catalogue index, rebuild or insert under a `QSignalBlocker` so the box doesn't fire spurious profile changes, and then restore the selection through `EntryOf`. While I'm in there, the pending-edit write-back should go through `m_jobs.WriteBackEdits()` rather than `m_profiles.WriteBack` on a single profile, so it goes through the job list itself.

There are edge cases to cover. An unavailable user profile must still land at catalogue index `shippedCount`, so shipped entries keep their numbers. Its tooltip has to survive selection by row, and so does the empty tooltip when switching back to the first shipped entry. A saved name that differs only in letter case is still refused. After a restart the saved profile should again sit at catalogue index `shippedCount` and convert correctly. Heading rows must not be selectable as profiles; how the box enforces that probably needs a look in the dialog's population code.

The tests should pin down the new contract rather than raw rows. After saving, the last two rows are "Your own" and then "My Small MP4". The unavailable profile is found by text at a row after the first, and maps to `shippedCount`. The default selection maps to catalogue 2. `CProID` in config.ini equals the mapped catalogue index of the chosen row. Where a test means "the MP4 profile", it should compare `currentText()` instead of assuming it sits at row 0. Window and user-folder tests should select by `EntryOf` so they keep meaning "the first or second catalogue profile".